Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long one-line `if` statements and one-line `case` labels are hard to read, and a few calls wrap inconsistently. The box layout code is one of the worst offenders. I want these files brought back in line with the formatter so that a formatting check passes cleanly, with no change in behaviour. Separately, the deadlock watchdog used by one randomized performer test should be usable by any test, not kept private to that file.

In the box layout file, several lines in `MinSizeForSize` and `boxLayoutItems` exceed the column limit. These are the height-for-width override in the min-size loop, the stretch-factor lookup with its init-statement `if`, the brace initializer for `fact.info`, the `sortStably` call with its comparator lambda, and the `std::min(shrink, roundAway(...))` subtraction in the shrink branch. None of them is wrong; they are just too long for the formatter's settings. The fix is to rewrap them the way the formatter would. Each unbraced `if` gets its body on the next line, the initializer list breaks after the opening brace, the lambda moves to a continuation line, and the `std::min` arguments align under the first one.

I am deliberately not restructuring anything to make the lines shorter. I could pull `result.Item->AsHeightForWidther()` into a local, name the scaled excess, or hoist the comparator. Each of those touches logic in a layout algorithm where the rounding and ordering are delicate, and the point here is a no-op formatting pass. It also matters that the unbraced `if` bodies stay single statements when they move to their own line. Nothing new is added under them, so the control flow is unchanged. The sort stays stable on `order`, and the shrink amount is computed exactly as before.

The test side gets the same treatment. The `switch` in the row fixture becomes one statement per line. The `pick` lambda in `randomHints` has its body moved onto its own line. The `LayoutPerformer` constructor call and the `randomTree` call rewrap, and one `EXPECT_EQ` rejoins onto a single line because it now fits. I am also moving the `Watchdog` class out of the performer test into the shared testing namespace so that other tests can guard against hangs. That header then needs `<cstdio>`, `<cstdlib>` and `<thread>` for `fprintf`, `abort` and `std::thread`, and the test refers to it as `testing::Watchdog`. I am making the abort message generic, since the watchdog no longer belongs only to the performer. The old message blamed "the performer or the form"; the new one says the test has not finished and something deadlocked. Whether the performer test still needs its own includes for `<thread>` and friends is worth a look, since it still sleeps on threads.

For verification, the existing box layout and performer tests should pass untouched, because behaviour must not move at all. Running the formatter over these files afterward should produce no further changes. The randomized performer test should still construct its watchdog with the 120-second limit through the shared class.